tarvexctl has no way to add a controller to a workspace from the command line; this is wanted as an add-controller command. Like import-csv, it must create the workspace if it is missing, and it must refuse to overwrite a foreign or newer file.

Today runImportCsvCommand decides inline whether the workspace can be changed. If the path exists, or is a dangling symlink, it loads it with CWorkspaceFile::Load. It fails with loaded.reason when the load fails. When the status is NotTarvex it fails with "%1 is not a workspace file of this version; not changed", because saving would replace that file with an almost empty workspace. A missing file just leaves the doc empty. The new add-controller command needs exactly this guard. Copying the block would let the two commands drift apart, so I am moving it into the shared helper file as loadWorkspaceForChange.

The helper returns kExitOk or the failure status. That lets each caller write "if (const int status = ...) return status". The header comment states that 0 means proceed. The header only needs a forward declaration of CTarvexDoc. The QFileInfo include moves out of the import-csv file along with the check. import-csv must behave exactly as before. The add-controller test should pin down a few things. A duplicate port exits with 1 and leaves the file bytes unchanged. Bad arguments exit with 2 without touching the file. The stored controllers come out in port order.